The fuzz harness repaints the whole output buffer with the 0xA5 sentinel at the start of every loop pass, including the final pass that only reports end-of-stream or an error. I want the harness to do this reset only when it is needed, while still catching any write past the reported length.

Right now `buffer` is created zeroed, and then `std::fill` paints it with 0xA5 at the top of each pass before the read call. The buffer only gets dirty once a call has written into it and the record has been compared against `stream + want.at`. So I can create the buffer already filled with 0xA5 and move the repaint to the end of the body, right after the `std::equal` check. Each call still sees a fully painted buffer, and the `untouched` comparison against 0xA5 keeps its meaning. The pass that ends the loop then skips a useless fill.

This only holds if every path that leaves the body early actually leaves the loop, through a break or a return, and never jumps back to the top through a `continue`. Otherwise the next call would see leftover bytes and the sentinel checks would report false failures. I need to check the error and end-of-stream branches between the call and the comparison. To test the move, I can feed a fuzz input with several records in a row and confirm each one is still checked against a fresh sentinel.